Three problems with how the app connects to and logs in to a server over SSH. A host that does not answer leaves the connection attempt hanging far too long; it should give up after a bounded wait. When a host key no longer matches known_hosts, the warning names only the presented key, so the operator cannot tell a reinstalled host from a different machine; it should name the recorded key too. A stored password can go untried because the SSH agent's keys use up the host's log-in attempts first.

Today `newSession` sets host, user, verbosity, port, config processing, the ssh directory and known_hosts on the libssh session, but no timeout. A host that takes the connection and never replies, or an address that drops packets, therefore leaves `connectAndLogin` blocked for as long as libssh and the system allow. I want one bound for the connect and for the blocking calls after it, so I'll set `SSH_OPTIONS_TIMEOUT` in the same chain of `ssh_options_set` calls. A failure there makes session creation fail in the same way as any other option. The value goes in a named constant next to `kMaxResponseBytes`.

When the host key check fails, the code takes the fingerprint of the presented key and logs it with either "differs from the recorded key" or "not trusted yet". For a changed key that is half the story: the operator needs the recorded key to compare against. libssh can return the known_hosts entry through `ssh_session_get_known_hosts_entry`. I'll move the SHA256 hashing out of `serverKeyFingerprint` into a helper that takes an `ssh_key`, so the presented key and the recorded key are hashed the same way. `serverKeyFingerprint` keeps fetching and freeing the server key. A new function reads the entry, hashes its `publickey` and frees the entry.

For that new function, the entry can be absent. The call can return `SSH_KNOWN_HOSTS_ERROR`, the entry pointer can stay null, and for a changed host libssh probably gives no recorded key at all. So the function returns an empty string and the log says "another key" instead. The "not trusted yet" branch keeps its old content. The `hostKeyRefused` and `connectAndLoginResult(HostKeyVerificationError)` emissions stay as they are.

The log-in order is the main fix. Right now `ssh_userauth_publickey_auto` runs first and the password is tried only if that fails. Every key the agent offers counts as an attempt against the host's MaxAuthTries. With several keys loaded, the host can disconnect before the password ever gets its turn, which breaks hosts set up for password log-in. Putting the password first avoids that. The comment at the top of this block says a host that accepts the key needs no password, and that still holds: with an empty password the code skips straight to keys as before. Only when a password is stored do keys become the fallback, after the password is refused.

Edge cases for the new order. The secret is wiped right after the password attempt, before keys are tried, as it is now. If the host refused the password and has no attempts left, the key attempt simply fails, and the result stays `PasswordAuthenticationFailedError` with the session closed. `authentication` stops being const because the key result replaces the password result.

A test should start sshd with MaxAuthTries set to 1 and put a fresh key the server does not accept into `~/.ssh`. Logging in with the stored password must then produce exactly one Success event. Under the old order the key would use up the single attempt. The test has to clean up the key and restore sshd's default attempts whether it passes or not, so the tests after it are not affected. The timeout and the new fingerprint message are harder to check end to end. The message would probably need the existing changed-key test to look at the log, which I still need to check.